Right now there is no way to tell how many meshes the message log put into the view on the last frame. We want the UI manager to record that count on every draw. Then tests and debugging tools can confirm that log lines and their backgrounds are actually being queued, and not quietly skipped.

Right now draw_message_log returns void. It walks the message ring from the oldest entry upward and computes a fade for each entry. It renders the line mesh and its background mesh only when the mesh has a material and non-empty faces. Nothing records how many of those calls actually happened. An entry whose text mesh has no faces, or a background that has no material, disappears without a trace. From outside the call, an empty log looks the same as a log whose meshes were all rejected.

I'll make draw_message_log return an int counting every mesh it actually renders. draw() will store that number in a new member, log_meshes_drawn. Because the count sits on the manager, callers of draw() don't need a different return value, and draw() keeps returning depth. Each entry applies the same skip condition to its line and its background. So I'll fold the two checks into one loop over both meshes and count inside it. That keeps the condition and the counter from drifting apart. A test should cover a few things. An empty log gives zero. A normal entry gives two. A line with empty faces, or a background with no material, is left out of the count. The count is refreshed on each draw and does not pile up across frames.